The test helper that reads a whole file into a string sometimes throws out of a test, and so fails it, when it reads a /proc file of a process that exits during the read. It should return whatever it could read, or an empty string, and never throw.

ReadFileBytes currently opens an std::ifstream in binary mode and builds a string from istreambuf_iterator. That works for ordinary files. When the path is under /proc and the process ends meanwhile, though, the underlying read fails, and the file stream throws instead of just reporting end of input. The helper is probably used to sample /proc entries of child processes, for example the peak-memory checks, so a child exiting at the wrong moment turns into a spurious test failure. The comment I'm adding says the stream throws out of a failed read, so I'm avoiding streams rather than trying to tune their exception behaviour.

So I'll use plain POSIX I/O. I open the file with O_RDONLY | O_CLOEXEC and return an empty string if the open fails. I loop read into a 64 KiB buffer and append while read returns a positive count, then close the descriptor. A read error just stops the loop and leaves whatever was read so far. Callers already get an empty string for a missing file, so that part does not change for them. I also need to check that fcntl.h and unistd.h are included. A test should cover that reading a missing path yields an empty string and that an ordinary binary file is returned byte for byte.